The manual PDF that the build puts beside the program has text that cannot be relied on. Switches copied out of it may not come out as typed, because "fi" in "/fixdate" can become a single ligature glyph. Nothing checks that the manual is even produced. I want a manual whose extracted text matches what the reader sees, headings and command-line switches included, and a test that holds the build to that.

The manual renderer loads the markdown into a QTextDocument, sets a 10-point body font and prints the document to a QPdfWriter. The page layout is A4 with 20 mm margins on every side. Text shaping is left at its defaults, so letter pairs like "fi" can turn into one ligature glyph. A reader who copies or searches "/fixdate" may then not get the switch back. My fix is to select the whole document with a QTextCursor and merge in a char format whose font style strategy is QFont::PreferNoShaping. Setting it only on the default font is probably not enough, because markdown code spans bring in their own font. Merging the format over the selection also reaches those spans. The document keeps 2 cm margins of its own and numbers its pages, so the writer's 20 mm margins would probably add a second margin. The writer's margins therefore go to zero, and MarginMm is no longer needed.

The test finds PlixConv.pdf next to PLIXCONV_PATH, since that is where Help looks first. It checks that the file starts with "%PDF-" and then runs pdftotext through the tools.h helpers. If pdftotext is missing, it skips instead of failing. It then checks that the extracted text holds real headings, switches like "/anypgn", "/repair" and "/fixdate", and the full join example. A ligature in any of these would make the contains check fail.